The file list shows only path, size, date and time. Some windows need one more per-file figure beside those, such as how much of each file has been transferred or that it is unreadable, and today there is nowhere to put it. Such a column should appear on demand, right after the date and time and before the empty stretch, and go away again cleanly. Showing it must not widen the window: the path column should give up room and get it back afterwards. Screen-reader users must see the column too, with its header and cells, whenever it is visible.

Today the model reports a fixed ColumnCount. fitColumns hides the key columns from ColDateKey onward and stretches ColSpacer. The accessibility layer in the view hard-codes kVisibleColumnCount, so it always assumes four cells per row. The selection and focus events compute their child number as (row + 1) times that constant, and the accessible table counts and addresses its children the same way. Nothing in the view or the accessible table can represent a fifth column, and anything that changes the number of visible columns breaks that arithmetic.

I want the extra column to sit in the model after the hidden keys, at ColumnCount, so the existing column numbers stay the same. Putting it among the four would shift every key column and every caller that indexes them. It exists only when the model has been given a text function, and because it changes columnCount, it has to be set before a view receives the model. In the view I move its section visually in front of ColSpacer, keep it hidden, make it Interactive, and size it with fitted from sample strings. I show or hide it by hiding or unhiding the section rather than changing the model, so the model's shape never changes while it is displayed.

Keeping the window the same width means the path column pays for the new column. When the column is shown I remember the ColName width, add up the extra column and the Size through Time sections, and subtract that total from the view's width, less the frame, the scrollbar extent and a minimum spacer. If the result is narrower than the current path width, I shrink the path column, but never below 1500 twips. When the column is hidden again I restore the remembered width, but only if one was saved. Asking for the state the column is already in does nothing, which keeps the remembered width from being overwritten.

For assistive technology, the number of shown columns becomes four or five, and a static mapping turns a shown index into a model column: indexes below four stay as they are and four becomes the extra column. The cells, the header text (now taken from headerData so the extra header is available), the cell geometry, the child count and the selection and focus events all have to use it. Because every child number changes when the column toggles, I send a ModelReset table event.

Tests should pin down the child count with and without the column shown, the child numbers carried by focus and selection events in both states, the header and cell text of the fifth accessible column, and that the path column returns to its earlier width after the column is hidden.